When the data passed to a linear fit holds NaN or infinite values, the instrumental-variables and weighted least-squares fits report a singular or collinear design. That sends users hunting for collinearity that does not exist. They should instead get a ValueError saying the input contains NaN or infinite values.

Today, when the solver in WLS::fit or fit_instrumental fails, its error goes straight back to the caller. A NaN or ±∞ in x, y, weights or instruments spoils the normal equations, and the failure is usually worded as a singular design (routes.singular, routes.singular_svd, text.singular_instruments, the second-stage messages). I don't want a finiteness scan up front on every fit. That costs a pass over large data on the happy path, and it changes behaviour where non-finite data still happens to solve. So I only reinterpret after a failure: if the message equals one of the singular texts and any input matrix is not all_finite, I return ErrorKind::Value "Input contains NaN or infinite values". Everything else passes through unchanged.

I'll put the helper beside all_finite and add column_of, so a VecView can be checked as an n×1 MatView. fit_instrumental becomes a thin wrapper around fit_checked, which does the work. The singular texts might be null, so the match guards against that. Tests should cover three cases. NaN targets should give the ValueError. Truly collinear finite data should keep the singular message. A non-singular failure on NaN data should stay unchanged.